Analysing a large log is slower and uses more memory than it should. Every line's referrer and agent are parsed and kept, although only the line that starts a visit needs them, and each stored hit is heavy. Results should stay the same while the per-line work and the memory per stored hit drop. Lines outside the report's date range must not be counted.

Today the analyser fills a complete TLogEntry from the parser for every line and then hands it to FindOrCreateVisit(const TLogEntry& hit). LineEntry is documented as holding only the first line of a new visit (host, referrer and agent). TLogEntry is becoming a single text buffer. AssignHitFields now fills the host along with the other hit fields and leaves referrer and agent empty, and AssignVisitFields adds those two afterwards. So the cheap path is to parse only the hit part into LineEntry and find the open visit. Only when a new visit has to be made do I call AssignVisitFields with the parser. That is why FindOrCreateVisit takes a non-const entry and an optional TCParser pointer. With no parser, the entry already carries its referrer and agent, which is the case for callers that build entries by hand. I am putting the shared work in one AnalyseLine so both kinds of caller take the same route. This is also where the date check goes: a Limited flag with FirstDay and LastDay stops lines outside that range from being counted.

Stored hits should probably be copied with CopyHitFrom so they do not keep referrer and agent. Call sites that use hit.Path and similar fields need to switch to the accessors. Tests should check four things: a visit's referrer, agent and host come from its first line; a later line's referrer does not change them; the parser and no-parser paths give the same counts; and lines just outside the date range are skipped while lines on FirstDay and LastDay are counted.